When a FAT32 volume's parameter block is damaged, the allocation walk computes the device end by multiplying the end sector by the bytes per sector. Huge values silently wrap around, so the walk can stop at a bogus small limit or skip clusters that really exist. The end should be computed correctly for any parameter-block values. The NTFS bitmap code should use the same device-length rule.

In WalkAllocation, when no cache map is used, I bound the walk by the device's end. That end is m_endSector times m_bytesPerSector, and the product is capped by the file handle's size when that is positive. Both factors come from the parameter block, which may be damaged. The unsigned multiply can wrap to an arbitrary small number, and that number then wins the std::min against the real device size. It can even wrap to exactly 0, which makes lastOnDevice nullopt and walks nothing. I'll check the multiply with __builtin_mul_overflow. On overflow I'll treat the end as kNone, probably the largest value, so the handle size or LastCluster decides the bound instead. If the handle size is also unknown, the bound comes from ClusterOfOffset(kNone - 1) and LastCluster, and I still need to confirm that this stays sane.

The "handle size, or 0 if there is no handle or the size is negative" logic is repeated in the NTFS Bitmap code. I'll move it into a protected CDRFileSystem::DeviceBytes() helper so both callers clamp the same way. A test should build a FAT32 image whose end-sector field makes the product overflow. It should check that the walk still reaches the clusters actually on the device.